When the registrations window is used for chosen teams of an elimination competition, pressing SUITE only hands the registrations over. It should instead open the structure chooser in place of the window, so the organiser goes straight to picking the draw structure.

Today suite_etape_cible closes the window in "consultation" mode and otherwise always emits suite_demandee. That makes no distinction for chosen teams whose deroulement is "néant", which is the elimination case. For those, the next screen is the Graphique structure chooser, and it should replace this window through Ecran::passe_la_main. Emitting the signal and letting a listener build Graphique would need the registration lists, the player dictionaries and the modes, all of which live in m_etat or in this window. So I build it here, in a private suite_vers_graphique declared next to affiche_erreur_ecran, and update the header comment on suite_etape_cible to say so.

There are edge cases. If determine_si_tirage_choisies_possible reports the step as inactive, I only refresh the button with maj_suite. Struck-off rows (RANG_RADIE) are dropped. Late entries are kept only if their first field contains no '=' and they have a name, and then they are shuffled. In the after-the-fact redraw case the mode becomes empty. A CarreauError from the constructor is shown with affiche_erreur_ecran. Tests should check that this path is taken only when the teams are chosen and the deroulement is néant, and that struck-off rows are filtered out.